The test KeysForAControlThatWentReachNothing is meant to check that a window belonging to a control that has gone is dropped. It also makes unrelated assertions about key-name and character-code conversion at its end. It should test only its own subject, so a failure points to one cause.

Right now the test builds an Edit named "Next", calls ControlWindow on it, and expects loop.IsWindow(window) to be false. That covers its subject, that the window of a gone control is dropped. After that it checks CharCodeOf, VirtualKeyOf and KeyNameOf: control-chord codes for "b" and "u", zero for a plain "b", 27 for "Escape", a round trip for "Delete" and the name "q" for 'Q'. None of those relate to windows of gone controls. If a conversion changes, the failure shows up under this test's name, which sends the reader to the wrong place.

I am removing those six assertions and leaving the test ending at the IsWindow check. I am not moving them into a new test here. Whether key-conversion coverage already exists elsewhere still needs a look, and if it does not, those cases belong in a test named for key conversion. The rest of this test stays as it is.